Several script binding tests each repeat the same steps to find a listed member: look up its class, look up the member by name, and check that it is a native function. The copies have drifted apart. The named-arguments test skips the null and type checks entirely, so a missing member crashes the whole run instead of failing cleanly. Failure messages also report only the group or only the name. I want every one of these tests to find members the same way, fail with a clear message naming both the group and the member, and never dereference a missing lookup.

Three tests walk `BoundMemberNames()`: EveryMemberChecksItsCountAndItsThis, NoMemberAnswersAReferenceToNoObject and NamedArgumentsOfMembersGoByTheDeclaredName. Each one calls `FindClass(entry.group)`, then `find(Env().intern(entry.name))` on the class, and then treats the result as a `NativeFunction`. The first two assert that the class is non-null and that the member exists and has `ObjType::NativeFunction`. The third only asserts on the class. It then chains `find(...)->as<xtal::NativeFunction>()` directly, so an unbound or renamed member dereferences a null pointer, or casts a value of the wrong type. It does this inside an extra block scope that serves no purpose.

The root cause is copying. The lookup is written out three times, and the copy that was cut short lost its checks. I will move the lookup into the fixture as one member function. It takes the `SScriptName` entry and returns the native function's value, or null when the class is missing, the member is missing, or the member is not a native function. Each test can then make a single `ASSERT_NE(m, nullptr)` and print `entry.group << "::" << entry.name`, which identifies the failing member exactly. I could instead have the helper assert internally, but gtest's `ASSERT_*` only returns from the current function. A helper that returns a pointer and leaves the assertion to the caller keeps the early exit in the test body, where it stops the test. Folding all three failure causes into one null result loses some detail about which check failed. The combined message should be enough to track the problem down, though.

In NoMemberAnswersAReferenceToNoObject the class value is still needed later in the loop, so I keep the `FindClass(entry.group)` call there and drop only its separate assertion. Once the helper has returned non-null, the class lookup has already succeeded with the same group name, so `cls` cannot be null at that point. I put the class lookup after the member assertion so this ordering is clear. The rest of each loop body stays as it is: the `declared` checks, the argument building, and the parameter-class and `nArea` default checks in the named-argument test. In the third test I also remove the extra braces, which shifts the indentation of its loop body.

The helper belongs in the fixture next to `FindClass` and `BoundMemberNames`, with a comment stating when it returns null. It calls `FindClass`, so it needs to be reachable from there. Other tests in the project that look up members by hand could probably use it too. That needs a look, but it is not required for this fix.

What the tests should pin down stays the same. Every listed member must resolve to a declared native function. The counting expectations must still hold, such as `named` equalling 1. The one change in behaviour is that a missing member in the named-arguments test now fails that test with a readable message instead of crashing the run.